Tests that shorten how long a change waits for a file held by another program have to use a students-only setter, TStudents::SetChangeWait. Meanwhile the students file, the shared results file and the appended results each use their own wait. One test bound should cover every shared-file wait, so that held-file tests stay quick and consistent.

Today TStudents.cpp keeps a private ChangeWaitMs with two helpers. StudentsWait falls back to a 10-second default, and SharedWait falls back to SharedFileWaitMs. TStudents::SetChangeWait sets that override. AppendResult, however, reads SharedFileWaitMs directly, so a test's bound never reaches it. The fixture's SetUp sets the wait to 50 ms so that a hold is "held past the wait at once", and TearDown passes -1 to restore the program's own bounds.

I am making SharedFileWaitMs a function in the file-lock layer, settable with SetSharedFileWaitMs, which takes a negative value to restore the default. I am dropping SetChangeWait and the two local helpers. The ChangeStored calls and RestoreStudentsFile's change of the file stop passing an explicit wait, and RestoreStudentsFile's own lock take passes SharedFileWaitMs(). That means the students file no longer gets its separate 10-second bound, which still needs a check. This fixture now includes platform/FileLock.h and calls the new setter in SetUp and TearDown. Tests should show that a held file fails quickly under the 50 ms bound and that the reset leaves no effect on later tests.